When a converted database spells the same column in different capitals in two tables, a query on one table can fail. For example, Schüler has SchülerNr while another table has SCHÜLERNR. The name the user typed, which matches that table exactly, gets respelled to the other table's capitals. A name spelled exactly as any table spells it must be kept as typed.

Today nameSpelling reads every table and view name and each table's columns into one QHash keyed by the case-folded name. A later insert overwrites an earlier one, so only one spelling survives per folded key. Every looked-up name with a folded match is then replaced by that surviving spelling. If Zusatz is read after Schüler, "SchülerNr" becomes "SCHÜLERNR". That is probably harmless with SQLite's case rules for ASCII, but Ü is outside ASCII, so Schüler no longer has the column. The fix is to keep a set of every exact spelling and return the name unchanged when it is in that set. Only otherwise do I fall back to a folded map, which now keeps the first spelling rather than the last.

Keeping one winner and picking it differently would not help, because two tables really do disagree. The test adds Zusatz with SCHÜLERNR and KÜRZEL. It checks that a plain query on Schüler.SchülerNr returns Ärmel and that a join using both spellings returns Ärmel|ZZ. The new struct needs QSet included.